When a table with blob memo fields is closed, the memory those blobs hold stays allocated after the close. Closing should give that memory back, so that opening and closing tables with blobs does not keep growing the process's memory use.

ReleaseTable currently releases the cursors and the collation and then detaches and closes the file store. It never touches state.memos. Each memo descriptor flagged MEMO_BLOB can own a movable memory handle, sized through SetBlobSize, and nothing on the close path frees it. Every close of a table with blobs therefore leaks. I'll go through state.memos inside ReleaseTable and call SetBlobSize(memo, 0) on each blob. That reuses the existing resize path, so the handle is freed however SetBlobSize normally handles a zero size, and I don't have to free the handle by hand. Memos without the MEMO_BLOB flag are left alone. Doing this in ReleaseTable rather than only in Close probably also covers the failed-open paths that pass through it, but that still needs a look.

The test creates a table whose first memo is declared DMEMO_BLOB and opens it. It grows the blob to 300 bytes and keeps the handle, then checks that MovableSize reports 300. After Close it checks that the same handle reports 0. That pins down that the close itself frees the blob's memory.